The simulated drive cannot yet serve the online oscilloscope. When the program sends the start frame, the drive only acknowledges it and never streams any samples, so the scope view cannot be tested against the simulator at all. The simulator should stream sample frames at the requested rate (every 1, 2, 4 or 8 ms) on a steady clock, with each sample showing the drive at its own moment. Replies to other requests must still go out while a stream runs. The stream must end when the line goes away. Tests should also be able to see how well the samples kept to their timing and whether any bytes were lost because the program stopped reading.

Today the server thread loops on poll() with a timeout in whole milliseconds, taken as the minimum of sendDue() and kTick. Whenever it wakes it advances the drive to Clock::now(), and answerFrame does the same before it answers. sendPaced starts pacing from Clock::now() and writes one byte per byte time on a blocking fd. Nothing in the loop produces unsolicited frames. The drive side now gains a ScopeStream with a rate code, and scopePeriod maps that code to a period. The server has to take one sample per period and put it on the line.

I want the stream to run on an absolute clock: sample k is due at m_streamStart + k × scopePeriod(rate). If the thread wakes late, it sends every sample that is due, back to back, and skips none. Before each sample it advances the drive to that sample's due time, so the sample shows the drive at its own moment. Because of this, advanceDrive and answerFrame must stop running the drive past m_nextDue. They take min(now, m_nextDue), and a common advanceLocked ignores any target that is not later than m_lastAdvance. When a frame arrives, I first call sendSamples so that samples due before the frame leave before its answer. A change in stream.starts means a new start frame has begun a stream. That restarts the clock at now, resets m_nextSample and clears m_timing, whose per-sample lateness (count, worst, total) tests can read through streamTiming().

Millisecond poll timeouts are too coarse when the period is 1 ms, so I switch to ppoll with a timespec built from a nanosecond wait. The wait is the minimum of sendDue, the time until the next sample and kTick, and it is clamped at zero. sendSamples returns kTick when no stream is running, so the idle loop behaves as it did.

Pacing also has to follow the line's own clock. When sendPaced starts from Clock::now() each time, a late wake stretches every following byte, so frames sent back to back cannot fill the line exactly. I keep m_lineFreeAt and start at max(notBefore, m_lineFreeAt). Replies pass now as notBefore and samples pass their due time. The other concern is a program that stops reading. With a blocking fd, a stream would block the thread on write and it could neither answer nor stop. I make the pty and the tty non-blocking. On EAGAIN/EWOULDBLOCK the byte is dropped and counted in an atomic m_bytesLost, the same way a receiver's overrun loses it. Any other write error still ends the send. I considered a writer thread or a queue, but a real drive's transmitter does not wait either, and losing the byte keeps the model honest.

Edge cases. A line that hangs up or fails on read, and closeLine, must end the stream: lineLost calls m_drive.endScope(), and closeLine does this before closing the fds so anyone who sees the line gone also sees the stream gone. sendSamples also stops as soon as m_fd < 0 and sets m_nextDue to max. Clock moves into the class so the header can use it. I also add scope() and streamTiming() accessors, both taken under the lock.

Tests should check the following. Samples arrive at the requested period, and the samples count matches the elapsed time divided by the period. The worst lateness stays small. A request sent mid-stream gets its answer while samples keep flowing. A second start frame restarts the clock. Hanging up ends streaming. A reader that stops reading makes bytesLost() grow without stalling the server.